A BMP that declares a large uncompressed image but is cut short in the file still gets its buffers allocated and decoding attempted, so a small file can make the decoder use far more memory than its own size. Such files should be refused up front as bad stream data. PNG and GIF need similar treatment.

In BmpDecoder, the decode lambda sizes a bits vector from limit, seeks to offset and reads. Nothing compares limit with what the declared width, height and bitCount actually need, so a truncated file is accepted and work sized to the declared image goes ahead. For uncompressed data the need is exact: every row but the last is padded to a four-byte stride, ((width*bitCount+31)/32)*4, and the last row only needs its (width*bitCount+7)/8 bytes. Demanding a full padded final row would reject valid files that end without padding. I do the arithmetic in uint64_t so that large dimensions cannot overflow. RLE (compression 1 or 2) is exempt because its stream length has no fixed relation to the image size. The check runs before bits is allocated and returns WINCODEC_ERR_BADSTREAMDATA.

The height-1 term would wrap if height were zero. I still need to confirm that the header parsing rejects zero height and has already turned a top-down negative height into a positive one. Tests should cover three cases. A BMP truncated by one byte is refused. A BMP that ends right after its unpadded final row still decodes. A short RLE file keeps its current behaviour.